The run overview is always as wide as a finished run's stop message, such as a cycle-limit stop with its time. That wastes width for the whole run. The run-state field should be sized for the usual running text, growing only when a stop is shown.

Each overview field is built by the local `value` helper. Its last argument is a sample string, which probably sets how much width the field reserves. `RunStateLbl` is sized from "Stopped at cycle limit (100000) at 00:00", the longest kind of text it shows. That text only appears once a run has ended, yet it sets the width for the entire session. I'll size the field from "Break every 32767 cycles" instead. That is probably the longest text the field shows during a run, with the break interval at its largest value. I'll add a comment saying a stop with its reason grows the field once, at the end of the run. Eliding the stop text or wrapping it would hide exactly the information wanted at that moment, so letting it grow is better. The `LinkStateLbl` call only gets rewrapped and keeps its sample string.

I still need to confirm that the layout lets the label expand past its reserved width rather than clip it. A test should check that the field's width fits the break text. It should also check that setting a long stop message shows it in full and does not cut it off.